Two places in the Vulkan renderer enumerate the instance's physical devices, and each does it with its own copy of the same count-then-fill sequence. One is the CPU-only device name check, the other is physical device selection. The duplication makes the enumeration easy to change in one place and miss in the other. The renderer should have a single shared way to get the physical device list, with no change in behaviour for either caller.

Today cpuOnlyDeviceNames and pickPhysicalDevice each run the same logic. They call m_vkEnumeratePhysicalDevices on m_vkInstance->instance with a null array to get the count, size a vector of VkPhysicalDevice, call it again to fill the vector when count is above zero, then resize to the returned count. Each caller then checks devices.empty(). cpuOnlyDeviceNames returns std::nullopt on an empty list, and pickPhysicalDevice logs "No Vulkan devices found!" and sets FAILURE_NEVER_RETRY. I'll move the enumeration into a private helper, physicalDevices(), that returns the vector by value. Both callers keep their own empty-list handling, since they react to it differently, so the helper should not try to report errors itself. Returning a plain vector fits, because the empty case already tells callers everything they act on.

The resize after the second call matters. The fill call can report a smaller count than the first call did, and the helper has to keep that trimming. When the count is zero, the second call is skipped and an empty vector comes back, as it does now. The header needs the new member declared. A test that checks both paths still see the same device list, and still produce the same empty-list outcome, would pin the refactor down.